The station board has a terminal face that redraws its port lines and the tally foot in place, but only the plain line-per-change face is tested today. Nothing checks what actually reaches a terminal: that progress appears on the periodic redraw, that the cursor moves back over exactly the lines already drawn, and that the final state lands correctly after the job finishes. I want a test that drives the board against a real pseudo-terminal and checks the finished rows, so regressions in the in-place drawing are caught instead of being noticed by eye.

The existing tests build a StationBoard over a plain stream and compare the lines it prints per change, ending with the "written 1, left out 0, failed 0, … per hour" foot. The board also takes a flag for terminal mode, and in that mode it redraws the watched ports and the foot in place. Progress updates do not draw immediately; they show up on the redraw that runs every second. None of that is pinned down, and it is the mode people actually see at a station.

I want to run the board against a pseudo-terminal rather than a buffer, so the stream the board writes to behaves like a real terminal. That needs a small test helper that opens a pty, hands out a stream, collects what was written, and can pull out the last state of a row starting with a given prefix from output full of cursor movement. Matching on escape sequences by hand in every assertion would be brittle; resolving to the last row per prefix keeps the checks about what the operator sees. The helper header has to be included here and wired into the test build, which still needs a look.

The scenario watches ports 0 and 2, walks port 0 through waiting, deciding and writing, then posts progress for serial 0.0.0.7 at 42 of 100 with 3072 bytes per second and 65 seconds left. I drain the output first, since the progress alone draws nothing, then wait up to five seconds, accumulating output until "main image 42%" appears. With two ports and the foot, the redraw must move up three lines, so I check for the cursor-up-three sequence. The rows should read "COM1 Orvanta 5121 0.0.0.7: main image 42%  3.1 kB/s  1:05 left", "COM3: waiting for the device", and a foot starting "written 0, left out 0, failed 0, ".

Finally port 0 reaches Updated and the board ends; the last output should show COM1 as "updated" and the foot counting one written. Accumulating across reads matters because the redraw may arrive split between reads of the pty.